The screenshot program picks each page's dialog template by a bare number (135, 136, 137, 140). Those numbers say nothing about which page they mean, and they can silently drift from the real template ids. Each page should be chosen by its named template instead, so the mapping reads plainly and stays right.

Today main saves the backup, shredder, encryptor and locker pages by passing 135, 136, 137 and 140 straight to PagePicture. Nothing beside the output names ties a number to its page. The same literals appear in the skin and dialog-template tests, which are moving to named template constants such as kBackupPageTemplate in the nv namespace. If I leave the numbers here, this file stays the one place still holding its own copy of the ids. A renumbered template would then make it render the wrong page or none, with no compiler error.

So I pass nv::kBackupPageTemplate, nv::kShredderPageTemplate, nv::kEncryptorPageTemplate and nv::kLockerPageTemplate. A local enum or table would only copy the ids again. The output names page_backup and the others stay as they are. Nothing about behaviour changes as long as the constants hold the old values, so the existing template tests cover it. Whether this file already includes the header that declares these constants still needs a look.